Generating an SNP report is slow on large variant tracks. Each of the two passes (in-gene and regulatory) reads every variation on a single thread, so big workflows spend a long time on one core while the rest sit idle. The report should be produced by reading with several threads at once. The in-gene and regulatory files must stay byte-for-byte identical to what one reader writes today, including row order, headers and merged repeated rows. Progress must still run to 100. Small inputs should not pay the cost of starting extra readers, and the number of readers should be adjustable.

Today `run()` takes the four tables inline: variants and attributes from the session dbi, objects and sequences from the reference database. It sets an error for the first one that is null. It then calls `writeReport` twice, once with `inGene` true and once with it false. Each call walks every track on the calling thread and writes rows straight into the report file. Every variation needs attribute reads and sequence reads, and single-base ones damage-effect evaluation too, so the whole pass is serial I/O plus work on one connection. That single reader is the bottleneck.

My plan is to split a pass into parts and give each reading thread its own connections. I don't want to share the task's `Tables`, because I doubt those dbi objects tolerate concurrent use. A part's rows are buffered and handed back in order, so the writer still emits exactly the single reader's byte stream. I could instead give each thread one track, but tracks vary wildly in size. Splitting finer, at four parts per thread, lets threads that finish early take over work from slow ones. Starting a thread and opening its connections costs roughly as much as reading some thousands of variations. So the minimum part size defaults to 16384, and with one thread, or with fewer than two parts' worth of variations, the task keeps today's direct path. The default thread count is the ideal count bounded to between 1 and 8. Tests need to force a count and a tiny part size, so both are settable.

To keep both paths identical, I'm pulling the per-variation logic out of `writeReport` into a static `reportVariation`. It reports whether the variation belongs to the other pass, was reported, or must stop the run. It takes an `opened` callback, which is where the direct path writes the header lazily, and a `writeRow` callback, which either writes to the file or appends to a part's buffer. Several helpers also have to become static and public so the worker code can reach them: `Tables`, a `takeTables` that both `run()` and the workers use, `sequenceOf`, and `headerOf`. `planParts` runs after the total is counted and before the first pass, and I check for cancellation after it too. `writeReport` now receives the parts.

Some edge cases need care. Adjacent equal rows are merged, and a part boundary can fall between variations at the same position. The merging therefore has to happen on the concatenated output, not inside each part. The evaluator normally stores damage effects into the workflow database, and parallel readers share that database, so they must not write to it. The evaluator gains a switch that refuses evaluation, plus a way to tell a refusal apart from a failed read. I still need to decide and check how a refused variation gets reported correctly, probably by leaving it to the single writer. Progress and the counter must still add up across parts.

The test should build variations at every base of two chromosomes, with duplicates at some positions and a few two-base variations. That covers genes on both strands, introns, splice sites, promoters and empty stretches. The single-thread run is the reference. Then, for 2 and 3 threads and minimum part sizes of 1, 97 and 2500, the test should assert that both files match the reference byte for byte, that the report file list is equal, and that progress ends at 100.